Support for each file system is spread across scattered checks such as `IsFatKind`, `kind == Ntfs` and `HasDosTimes`, in recovery, search, time display and saving. Adding a file system or changing one's behaviour means hunting down every such check, and missed spots drift apart. I want each file system's behaviour described in one place, with callers asking it instead of testing kinds.

Today the callers branch on the kind directly. `RunNormalMode` accepts FAT, NTFS or exFAT. `RecordTimeText` decodes NTFS file times or FAT DOS times, and only NTFS gets a "Z" suffix. `ExtractWith` picks a saver with an if-chain. I am moving this into a per-file-system row reached through `FileSystemRowOf`. Its fields carry the time form, whether folder times are saved, the saver kind and a `civilTime` decoder, and callers switch on them. The switches over the enums list every value, so the compiler can probably warn when a row gains a value the callers do not handle. That is better than keeping helpers like `HasDosTimes`, which still make each caller pick its own cases.

The row also needs to know how to read the volume's geometry. So this header now declares the per-system boot-sector loaders, `LoadFat12Geometry` through `LoadExFatGeometry`, each taking the sector size and a `VolumeGeometry`. It needs `<cstddef>` for `size_t`. `LoadFileSystemGeometry` probably dispatches through the table now, and that still needs a look.

One behaviour shift needs checking. `SavedFolderTime` now gives exFAT carved files a time, and NTFS carved files no longer skip the zero-time case before `NtfsModifiedTime`. Tests should pin down, for each kind, the timestamp text, the saver chosen and the folder time produced.